The per-file notes from a validation run print the input path wrapped in bare double quotes, with nothing escaped. A path that contains a quote, a backslash (every Windows path) or a control character comes out ambiguous or garbled, and the note cannot be read back reliably. The path in each note, for both the error-count line and the critical-error line, should use the project's standard quoted form, so it reads the same as quoted paths elsewhere in the tool. The tests should pin that format down.

Today the tests build their expected notes by hand: "Input file: \"" plus the path plus "\". Total EDI errors: N", and the same for the critical-error note. That mirrors what the run code does now, which is to glue literal quote characters around the raw path. It works for the temp paths the tests use on Linux, but it states the wrong contract. Once the note quotes the path properly, a path with a backslash or an embedded quote no longer matches the hand-built string.

I want the notes to quote the path with the project's quoting helper, base::Quote from lib/base/quote.hpp. I will assert through that same helper rather than hard-code escaped strings. That keeps the tests correct on every platform and whatever temp directory the fixture creates, and it says outright that the note uses the standard quoting. The one loss is that the exact escaping rules are not pinned here. That belongs in the helper's own tests, which still need a look to confirm they cover backslashes and quotes. The text around the path stays as it is: ". Total EDI errors: ", ". Critical error: ", the trailing newline, and the summary line "Validation found 3 error(s). Failed 2 in total 3 of file(s)."

Other tests match the same prefix. The control-number test looks for "Input file: \"" + input + "\". Critical error: " with rfind at position 0, so it needs the same switch and the include. The run code that formats the note has to call the helper too. I should also search for any other consumer that parses the "Input file:" notes, because it may assume bare quotes.